In the vaunder program, two printing behaviours have no tests yet. If no printer is installed, the teacher should be asked to pick one before any figure starts. If a figure is closed partway through recording, leaving the program afterwards must not send any part of it. Both need coverage so a regression in either shows up in the test suite.

The test file already checks that quitting while a figure is in progress still sends the sheet, and that the PDF then contains "vaunder" and "Рис.". It does not check the opposite case, where the teacher closes the figure first. It also does not check that a printer is chosen before a figure when none is installed. Sibling programs (varnok, and the maneuver tests) are getting the same two checks. The printer-choice check is shared through a helper in common/testing/printer_choice_checks.h. I call it here with the window and the expected vaunder.pdf path in the program folder rather than writing the scenario again, so all programs assert the same thing.

For the close-then-quit test, I press Command_Print, call window().Go(), and let a few ticks run so the figure is really being recorded. Then I trigger Mnu_Close and expect shared().Print.PrintActive to be false. I run a few more ticks so that any stray drawing would have time to land. Then I trigger Menu_Quit and confirm quitRequested. Resetting program_ makes any pending output flush. The key assertion is that pdfPath does not exist afterwards: nothing of the abandoned figure reaches the sheet, even when the program ends.